Today the test bench can only start the daemon on a journal it builds itself, with ordinary dated payments. Tests need two more things. One is to run the daemon against a journal made beforehand, in a directory they choose, for example a foreign file or a journal with special rows. The other is to send a payment whose transaction carries no "DateTime", because the journal keys such undated rows differently and those keys need coverage.

Right now `DaemonSide::start` does everything in one step. It creates the journal with `rows` finished operations, starts the daemon with the URL and the `extra` config, connects as the POS and sends Connect. A test that prepares its own journal cannot skip the creation step. So I am splitting the launch half out into `launch(url, extra, why)`, and `start` will call it after creating the journal. Existing callers keep working unchanged. A test that built its journal some other way, say through the new `CreateJournal` overload with a row maker, can pass a "DbPath" in `extra` and launch directly. I am not adding a "skip creation" flag to `start`, because a separate entry point says more clearly that nothing gets created.

`Requests::payBonus` always puts "DateTime" into the Transact block. I am giving it a `dated` parameter that defaults to true, so current calls produce the same JSON. With it false, the date member is left out. The header comment needs to say how the journal then keys the row: "#3" first, widened to "#3#2", "#3#3" and so on by the payments that follow. A test should send consecutive undated payments and check those keys.